The feedback window and the update notice still carry their original form-designer names. The classes are TFeedbackForm and TNewVer, the widgets are Panel4, Memo1, Edit1, BitBtn1, Label2 and the like, the handlers are Image1Click and BitBtn1Click, and free functions such as IsValidEmail and the global AppIdentity are capitalised. These names say nothing about what each thing does, and they don't match the Qt naming used elsewhere. That makes the code and its tests hard to read and review. I want them renamed to descriptive, conventional names with no change in behaviour. The tests should exercise exactly what they did before.

Today the feedback dialog is declared as TFeedbackForm. It exposes public widget pointers named by position and type, Panel3 through Panel5, Image1, Image2, Label1 to Label3, Memo1, Edit1, Panel1, Panel2 and BitBtn1, plus handlers FormCreate, Image1Click, Image2Click and BitBtn1Click. The update notice has the same style: TNewVer, with Label1, Label2, Button1, TimerClose and TimerCloseTimer. None of these tell a reader that Panel4 is the "I like it!" choice or that BitBtn1 is the Send button. The tests reach into these members directly, so the names leak into every test body.

I'm choosing names from the role each widget plays. Panel3 becomes choicesPanel because it holds the two choices. Panel4 and Panel5 become likePanel and dislikePanel, since the constructor builds them from the "I like it!" and "I dislike it!" captions, and Image1 and Image2 follow as likeImage and dislikeImage. Label1 and Label2 become headingLabel and questionLabel, Memo1 becomes messageEdit, and the e-mail row becomes emailPanel, emailLabel and emailEdit. The send row becomes sendPanel and sendButton. The handlers become setUp, chooseLike, chooseDislike and send. For the notice I use UpdateNotice with headingLabel, linkLabel, closeButton, closeTimer and onCloseTimer. The free helpers IsValidEmail and IsOkReply and the global AppIdentity drop to lower camel case.

A compatibility layer with aliases or typedefs for the old names is one option, but these are internal classes. The tests are the only outside users I'm touching, and keeping two sets of names would defeat the point. I'll rename outright and fix every caller in the same step. The members stay public raw pointers initialised to nullptr, and setPostOptions, isChosen and postsRunning keep their names, so the tests' reach into the dialog stays the same.

Several things have to change together: the dialog's header and source, the notice's header and source, and both test files. Any other place that constructs TFeedbackForm or TNewVer, reads AppIdentity, or calls the old free functions still needs a look, probably the main window and its menu actions. A rename inside the choice lambda needs care too. It captures this and creates frames parented to the choices panel, so choicesPanel must be assigned before the lambda is called, just as Panel3 is now. The textChanged connection that caps the message at kMaxMessage refers to the edit by member name, so it must follow the rename as well.

The dialog's send handler, now called send, has the same name as the test's own helper send(FeedbackDialog &). That is harmless, because the helper is a member of the test class and takes the dialog as an argument, but I'll keep it in mind when reading errors. Inside the dialog the event filter installed on the choice frames' children probably compares against the image and panel pointers, so those comparisons must use the new members too.

Nothing behavioural should move, so the existing tests are the check. They still verify the 525 by 326 size, the "Ambrell feedback" title, exclusive sunken highlighting of the chosen panel, and that only a full left click chooses. They also cover the empty-message beep with focus returning to the message edit, the "Invalid e-mail address!" refusal, the success and failure message texts, responsiveness while a post runs, closing mid-post, and Escape closing from each of the three focus targets. For the notice they cover the eleventh-tick countdown, hide-only closing and the link click. All of these should pass unchanged apart from the identifiers they use.